This source, the house rental form, uses very generic names for its file-local helpers and one local array: a text-presence check, a string splitter, and a table of type slots. They are fragile whenever this file is compiled alongside other sources that define the same short names, for example when several files are merged into one translation unit or when framework headers that reserve such words are visible. The visitor history test has the same problem with its path constant. I want these names to be distinct enough that the build stops depending on what else is in scope. Form behaviour must not change.

The file keeps its helpers in an anonymous namespace. `present` tests whether an optional `HouseRentalForm::Text` holds a non-empty string. `split` breaks a string on a separator character. Inside `selectType`, a local array called `slots` maps the type constants `kDepositType`, `kTowardsType`, `kHouseType` and `kFitmentType` to the record members they fill. An anonymous namespace only hides a name from other translation units. It does not help when several sources become one unit, and it does nothing against macros. The project uses Qt (the visitor test uses `QStringLiteral`), and Qt probably defines `slots` as a macro. That would wreck the array declaration wherever those headers are included. `present` and `split` are short enough that another merged file or an included header could easily declare the same thing.

The fix is to give each of these a descriptive, less common name: the presence check reads as a predicate, the splitter says what it splits, and the array says which slots it holds. I prefer renaming to the alternatives. Wrapping the helpers in a named namespace would not stop a macro. Excluding the file from merged builds only hides the problem. I leave `pair` as it is. Every use of the standard template in this file is written as `std::pair`, so the helper does not clash here. It is still worth a look if the file is ever merged with code that has `using namespace std`.

The call sites have to follow the renames. `tickedAtFirst` iterates over the split of `electricIdNames_`. `firstFailure` builds its table of checks from the presence helper for rent, room, hall, bathroom, floor, total floors, contact and telephone. The loop in `selectType` has to name the renamed array. The aligned continuation lines of the array initializer and the checks table will probably need reformatting. In the visitor history test, `kListPath` becomes a more specific name and all three uses in the two tests change with it. The path string itself stays the same.

This is purely a naming change, so no new test is needed. The existing tests have to keep passing unchanged. In particular, `firstFailure` must still report the same messages in the same order, such as "请选择房产" first and "请输入联系电话" last. `selectType` must still route each type to its record and return false for unknown types. `tickedAtFirst` must still match a name against the comma-separated list. What really proves the change is a clean build in the merged or Qt-including configuration.